When a caller gives up a kv request, for example because its context ended while the library still held it, the caller never learns how that request ended. The heartbeat service's shutdown delete of the journal key therefore logs nothing for a given-up delete, even one that later failed or timed out. Callers should be able to learn the library's outcome of such a request once the library is finished with it.

Today the kvstore options let a caller attach a hold through WithRequestHold. The caller learns from the hold's release when a given-up request can no longer land, but the release carries no result. Because of this, heartbeatService::deleteJournal returns false and logs only the "server still holds" note when the delete returned an error, ctx ended and deletes_ is not idle. Whether the delete succeeded, found no key or hit the library's time-out is lost. I want a per-operation option that delivers the outcome of a given-up request message as a base::Error, on the thread that waits for the library's end. A plain error is enough, because the answer body is not read, so a delete that removed nothing counts as no error. Reading the answer would need much more plumbing, and the service only needs to know success or failure.

Ordering is the subtle part. The outcome must be delivered before the message lets go of its hold. Then a caller that sees deletes_ go idle can rely on the recorded outcome being present. Nothing should be delivered for a request whose outcome the operation already returned, so the caller never logs the same outcome twice. A request that was never sent, or not sent again, ends with the wait itself and needs no callback. The option is stored in opCtx as a shared function, and the service records the outcome in a mutex-guarded slot.

A test should hook the point just after a given-up delete and check two things: exactly one outcome arrives before idle, and the time-out wording appears only for a given-up delete.